When the PelService server dies or stops responding under the panel manager, the operator gets a raw "HRCHECK: IPelSrv::GetState failed" box, and only when some call happens to fail. The program never comes back: the machines stay offline until it is restarted. A stopped server can also hold up every panel call. What I want is this. A killed server is noticed at once with a single "PelService is not running" notice, and every machine goes offline. A new or resumed server is picked up on its own, and the machines reconnect. After the first timed-out call, no further call waits.

Today this test file has one real-server case for a killed server. It starts a server, attaches, connects one simulated machine, and installs a message box handler. It then sends SIGKILL and, for 20 rounds, calls UpdateSendButtons and ReleaseIdleMachines and processes events. It expects exactly one box whose text begins with "HRCHECK: IPelSrv::GetState failed: ", and it expects ServiceLinkDown() to be true and CanSend(0) false. That pins the old behaviour. The loss is found only when a state query fails, it is reported as a generic HRCHECK, and nothing ever recovers.

The panel manager is being reworked around a link object. It is built from a connector and a reattach callback, and it calls ServiceLost and ServiceBack handlers. So the tests should describe the new contract, not the old failure. I am adding a second scenario, a stopped server, which needs the same setup. I am moving that setup into a RealServer fixture: server started and attached, panels connected, machine 0 online. After that, the fixture installs the box handler and the message text source, so boxes from setup are not counted. TearDown clears both, so later tests are not affected. I am setting ServiceMessageText as the text source so the assertions see the real "PelService is not running" wording and not a placeholder. I still need to check that the header provides it as I expect.

For the killed case, the loss should come from the socket closing, not from a poll. So I measure from the kill and require ServiceLinkDown within one second. Inside the PumpUntil I keep calling UpdateSendButtons and ReleaseIdleMachines, because the poll timer and the panels keep asking while the notice is open. Those calls must not produce more boxes. After that, the machine must be offline: IsOnline false, CanSend false, and sewImage equal to kSewImageOffline.

Recovery is the other half of the killed case. Nothing is registered in this test world, so a new server appears only when the test starts one. That means reattach is driven by the new server coming up, not by some background launcher. Once it does, the link must be up and machine 0 online again. MachineCount on the new service must be exactly 1, because a duplicate connection would shift device numbers. The single box must read "PelService is not running: 0x80010108".

The stopped case checks deadlines. After SIGSTOP, the first UpdateSendButtons meets the frozen server and must return within seven seconds, bounded by its call deadline. ServiceLinkDown must then become true within two seconds. Ten more UpdateSendButtons calls must finish in under 200 ms, because once the link is marked down nobody should wait on it again. After SIGCONT, with nothing restarted, the machine must come back online under a different cookie than before. That shows it was reconnected and not just left as it was. The single box must read "PelService is not running: 0x8001011F".

Some edge cases matter for the assertions. The notice is shown while events keep arriving, so the one-box count guards against nested notices. The timing bounds are loose enough for slow machines, but tight enough to catch a call that blocks on a dead socket. The code that makes all this pass lives in the panel manager and its link; this file only pins the observable behaviour.